Several places walk the application's top-level windows: disabling windows when the main form goes modal, closing all windows, and finding a form by name for a command. Qt's list of top-level windows has no defined order, so which form is found first, or closed first, can vary. These places should see windows in creation order, as the class library's screen-forms list does.

Right now `TZvoFormBase::DeshabilitarVentanas` iterates over `QApplication::topLevelWidgets()` when the main form disables everything. `CerrarVentanas` and the component lookup in `TDM::EjecutarComando` do the same. That list comes back in no guaranteed order. The command lookup takes the first form whose name matches, so with two instances of a form, which one receives the command is arbitrary. The order windows are closed in is also arbitrary. To fix this I stamp each framework form in its constructor with a creation number, taken from a static atomic counter. I store it as a dynamic property rather than a member so that the ordering helper can read it off any `QWidget` without a cast.

Qt's own top-level windows, such as dialogs and tooltips, have no stamp. They should sort last, so a missing property maps to the maximum value. I use `std::stable_sort` so that those unstamped windows keep Qt's relative order. The property name belongs as a constant on `TZvoFormBase`. The helper belongs next to `CerrarVentanas`. All three call sites switch to the helper. A test should create forms in a known order and check that the helper returns them in that order, with a plain `QWidget` placed after them.